Typed raw bytes and the answers that follow them must stay apart from real requests, and late replies must not be taken as answers to the wrong request. Today, whatever comes back after typed bytes is handled like an ordinary reply. A slow device's late reply can be read as the answer to the next request sent to the same address and function. A request's events can also reach its owner before submit() has returned the id. The queue should give each reply to the request it truly answers, and report nothing about a request until its id is known.

Today the queue has one reply role, Reply, which also covers whatever comes back after raw bytes. Requests leave the line once the system has taken their bytes plus their time on the wire. Late frames go through a bool takeLate(piece) that only says whether some ended request matched. The reply allowance comes from replyAllowanceNs. The implementation has a kLongestReply constant for a 21-byte device reply, which that allowance probably relies on. Events are emitted inline wherever they arise, including from inside submit().

The worst problem is attribution after a timeout. Suppose request A gets no reply and the next request B goes to the same address with the same function. A's reply, arriving late, fits B's expectation and is taken as B's answer. To stop that, I want a request that could be answered by such a late reply to wait. It waits until the line has been quiet for a reply timeout, or until the late reply has actually come. Requests to other addresses should go on as before. This is why Ended gains endNs, timeoutNs and an unanswered flag, and why a freeAt(next) helper decides when the next request may go. I prefer this to simply lengthening the inter-request gap for everyone: it costs time only where the confusion is possible.

The late side changes to match. Instead of a bool, takeLateFor returns the Ended it took. It picks the oldest ended request that got no reply and that the frame answers, and clears its unanswered mark. A separate late() then emits the frame with that link, or as Late with none. The rule I want stated and tested is that a late frame never closes a later request.

Timing gets more exact. The wire time of the request's bytes only counts on a timed line (Link::timed()), and the reply timeout runs from that point to the reply's first byte. A reply only counts as begun when its first bytes are the awaited address and function. Only then does it get its own wire time plus a gap allowance. I am putting that into deadline(a, started) and dropping the fixed longest-reply guess. Typed bytes get their own role, Typed: the answer is shown as it is and never parsed into fields, since nobody knows what it should mean.

For ordering, submit() can emit synchronously, for example an echo of the stop it just wrote or a cancellation. I'll route emissions through post(). While submitting_ is set, post() queues them in outbox_ and schedules deliver() on the event loop. Otherwise it flushes anything pending first, so order is kept, and emits at once. The adapter's echoed signal also needs a connection, so echoes show up as Echo pieces through post(). submit() saves and restores submitting_ with std::exchange, so nested calls behave.

Tests should cover several cases. A timed-out request followed by one to the same address and function: the late reply links to the first request, and the second is not closed by it. A request to another address is not held up. A reply that arrives in two halves must still be read as one. ASCII framing needs the same checks. Typed bytes get their answer as Typed pieces only. An echo adapter gives Echo pieces with the right byte count, including a handshake whose reply is its own bytes. Finally, no ended signal may arrive before submit() returns.